The command-line tool can only render or inspect labels off-screen. There is no way to open a project, or a fresh label of a given type, in an interactive window to draw and edit it. I want a `view` command that takes either `FILE.vlm` or `--new TYPE`, with Ctrl+S to save. Where no display is available, it should fail with a one-line error rather than letting Qt abort.

Today `main` forces the offscreen platform whenever `QT_QPA_PLATFORM` is empty, because no command needs a screen. A window command breaks that assumption. I'll leave the offscreen default for every command except `view`. For `view`, when no platform, `DISPLAY` or `WAYLAND_DISPLAY` is set, I'll print "view needs a display" and return 1 before Qt gets a chance to abort. The test runner probably starts the tool on the offscreen platform, which sets `QT_QPA_PLATFORM`, so that early check would not fire there. The `view` path probably needs its own platform check to report the same line. The `--new` type parsing should reuse the digit check from `new`, so I'll factor it out. `RejectOthers` gains a view flag so `--new` elsewhere reports "only for view". The label view currently proxies focus to its viewport; letting the scroll area itself hold focus probably suits keyboard handling in a window better.

The tests should pin down four cases. A bare `view` is a usage error (status 2) saying "one label file, or --new". `--new 7` gives "bad label type". `--new` on `info` is rejected with status 2. Both `view --new 0` and `view --new 1` without a display exit with status 1 and "needs a display", rather than crashing.